In a long file with tree-sitter highlighting, a keystroke leaves the edited line uncoloured until the whole text has been reparsed. The wait before the typed line gets its colours therefore grows with the size of the file. On large files that shows up as visible lag while typing, even though only a few statements changed. I want the lines around the edit coloured after an amount of parsing that does not depend on how long the text is. Colours shown early must match what the full reparse will produce, and the rest of the text must behave as it does now.

Today the worker thread drains the queued jobs and applies them to its GapText. It edits the old tree to match and then makes one incremental call to ts_parser_parse over the whole text. Only then does it store latest_ under the mutex and emit parsed. The coordinator's highlight() asks for latest() and returns early unless the revision matches revision_. So every line, including the one being typed, waits for the full incremental parse. Tree-sitter's incremental parse still walks the reused tree and gets slower as the text grows, so the time before the typed line is coloured scales with file length.

My plan is a quick parse first. I track where the edits since the last parse sit in the current text, mapping an earlier touched range through each later edit. Then I take the top-level statements of the old edited tree that lie within a reach either side of that range. I parse only those statements, by setting a single included range on the parser, and publish the result as a separate quick_ result tagged with the range it covers. After that the whole reparse runs as it does now and replaces the quick result. Callers ask for latestFor(range). They get the quick tree only when their range lies inside what it covers and has non-zero length, and the whole tree otherwise. highlight() and coloursSettled() in the coordinator switch to latestFor with the lines they need. The existing latest() becomes latestFor with an empty range, so it always gets the whole tree.

I considered shortening the whole reparse itself. The incremental path is already what the runtime offers, so parsing a bounded slice through included ranges is the lever I have. Doing it on the same thread before the full parse keeps the ordering simple.

The edge cases decide correctness. An edit can open a string, a comment or a brace that closes far away, and then the slice parses differently from the whole. I only publish the quick tree when its root has no error and its last top-level child ends exactly at the range's end byte, or the range runs to the end of the text. Otherwise the lines wait for the full parse as before. I skip the quick parse when the slice would be the whole text, when it is empty, or when it exceeds a size cap, since past that it saves little. That covers a text wrapped in one giant statement. A fresh reset or a missing tree also skips it. The included ranges must be cleared after the quick parse. I must check cancellation after it as well. New jobs arriving must clear quick_ together with latest_.tree. Byte offsets are twice the UTF-16 unit offsets, and I must keep that conversion straight in both directions.

To measure this I need a cost that does not depend on timing. I switch to ts_parser_parse_with_options with a progress callback that only counts steps and never stops the parse; the cancel flag still does that. I record the count reached when colours first became available in stepsBeforeColours_, taken from the quick parse if one was published and from the full parse otherwise. The parsed signal is then emitted twice per batch when the quick parse lands.

The tests should pin down two things. First, the worst step count before colours, over ten keystrokes in the middle of a 40,000-statement text, stays within a small margin of the count for a 2,000-statement text. Second, with random insertions of quotes, braces, comment openers and non-ASCII characters, every quick result handed out for the edited line colours it exactly as the whole parse does. A far range must keep getting the whole tree.